Two places read a process's /proc/PID/stat line and each splits it by hand, each handling the name in parentheses, which may hold spaces and parentheses. One of them finds a process's children by parent pid, the other reads its start time. The parsing should live in one place so the two cannot drift apart.

ChildProcesses walks /proc and, for each numeric entry, opens /proc/PID/stat with fopen. It reads at most 511 bytes into a fixed buffer and finds the last ')' with strrchr. It then uses sscanf to read the state and the parent pid, and keeps the pid when the parent is self. Another file's ProcessStartTime does the same with ifstream and rfind, skipping fields until the 22nd. A shared helper is about to exist that returns every field after the name, with the state first. It is declared in a header that now includes vector. Using it here removes the second copy of the name-skipping logic and the fixed buffer.

With the state at index 0, the parent pid is at index 1. So I check that fields.size() > 1 before I strtol it. A process that vanished mid-scan gives an empty vector and is skipped, as fopen's failure was before. This file probably needs vector and string and the header's declaration in reach. A test should keep showing that spawned children are found and unrelated processes are not.